Case-insensitive text matching and lowercasing are done differently all over the codebase. Some places use locale-dependent `std::tolower`, others use hand-written ASCII loops or bit tricks. HTML attribute values, extensions and searches should fold ASCII letters the same way everywhere, whatever the C locale is.

Today `FindNoCase` lowers each haystack byte with `std::tolower` on an `unsigned char` cast and compares it with the needle byte as-is, so the needle is expected to be lowercase already. Because `std::tolower` follows the current C locale, bytes above 0x7F, such as parts of UTF-8 sequences, could be folded under some locales. A match could then depend on process state. The same pattern is copied through the layout, form and image-map code, often as private `LowerCase` helpers. Other files use their own `A`–`Z` loops, and the format parser uses `| 0x20`, which also changes non-letters.

I'll use the shared ASCII lowering helper from the crypto headers here with the single-char form. I'll drop `<cctype>` and keep the needle contract unchanged. The other duplicate helpers go in the same sweep. A test should check that mixed-case ASCII still matches. It should also check that high bytes never match a different byte through locale folding, and that an empty or too-long needle behaves as before.